Most entity classes override Spawn and Update only to place themselves at the spawn point and hold position. This adds boilerplate that hides the few classes with real behaviour. The plain place-and-hold behaviour should be the Entity default, so only entities that do more need to override.

Today Entity offers SpawnAt, which sets x and prevX, y and prevY and clears dead, and HoldPosition, which copies x and y into prevX and prevY. ForceField, Button, AreaTrigger, TargetInfo, Generator, Rotator, MovingPlatform, the missiles, turrets and scenery each override Update, and all but RedTurret override Spawn, just to call these two. I am turning SpawnAt and HoldPosition into the bodies of Entity::Spawn and Entity::Update and deleting the forwarding overrides. That is simpler than keeping the helpers and adding yet another shared base class. The base header must declare them as virtual with these bodies and drop the old names. Any class that still overrides, such as BlueTank, which places its feelers, probably has to call Entity::Spawn instead of SpawnAt. I still need to search for other callers of the old names.

ForceField's destructor currently removes dynamicBeams anchored to its emitterPoint or direction. Before I drop it, I need to confirm that this cleanup happens somewhere else. Otherwise beams would keep pointers into a freed field. The RedTurret and BlueTurret overrides also go away, so I should check which behaviour they end up with. A test should check that an entity with no override spawns at the given point with matching previous position and dead cleared, and that Update sets the previous position to the current one.